Opening a damaged or wrong project file gives only "Cannot read the project "<path>"." whatever went wrong: a missing storage or stream, a truncated stream, a wrong version, an unknown tool class, a picture that will not decode, or a relief whose grid does not match the picture. Users cannot tell what is broken, and support cannot tell whether the file is truncated or merely not a project. The message should keep that opening and then say plainly which part of the project is damaged, where it lies in the file, and how it is damaged.

Today ReadProject builds one fixed failure result up front and returns it from every failure path. ReadStream folds a missing stream and a utArchiveError into the same false. ReadImage reduces a failed Picture::Decode to a bool. The storage steps, EnterStorage and LeaveStorage, are chained into the same boolean expression, so by the time `read` is false the cause is gone. The only early message that already differs is Busy. Telling causes apart means each step has to say why it failed, and the first reason has to be kept.

I will replace the free ReadStream with a small ProjectReader that wraps the utCompoundFile. It remembers the current storage name and keeps the first problem phrase. Enter, Leave, Read and Fail all return bool, so the existing && chain reads almost as before, and extra conditions such as a null relief or an undecoded picture can be written as `|| reader.Fail(...)`. I want the first failure kept rather than the last, because later steps never run once the chain stops. The optional toolpath storage gets EnterIfPresent, which does not record a problem, since a project without a toolpath is valid. The unreadable result becomes a lambda that appends ": <problem>." to the same "Cannot read the project "<path>"" opening. The path.empty()/m_relief guard then says the project opens only into an empty document. When OpenForReading fails, I try a plain ifstream to tell a file that cannot be opened from one that is not a compound file or is cut short.

Naming the part takes two lookup tables. One maps stream names to phrases, such as "the material block" and "the preview settings", each with a plural flag so the verb agrees ("are truncated"). The other maps record names, either class names or data-part labels like "cutting values", to nouns that narrow the phrase, giving "the tool's cutting values". This depends on utArchive exposing the records that were open when it threw, as FailedRecords(), which still needs to be in place in the archive code. One edge case is a stream whose object repeats the stream's own noun: "the tool's tool" must collapse to "the tool". I skip a record whose phrase equals the last word of the stream's phrase, or the record phrase last added to the name. An unknown stream falls back to "the stream X". The storage/stream path is always added in parentheses. Because the names it builds come from FailedRecords(), Read constructs the archive before the try so the catch can still reach it.

The kind of damage comes from the utArchiveError text. "archive: unexpected end of data" becomes "truncated". Anything else becomes "damaged: " plus the reason after " - " or ": ", giving "wrong version" or "unknown class mcXBitTool". Parsing text is fragile, but it avoids changing the error type for now. The tests will catch a change in wording.

ReadImage will return the picture's refusal text, empty on success, by using DecodePicture and PictureRefusalText instead of Picture::Decode. The failure then reads "the picture (ImageData/Image) cannot be decoded: …". The grid check gets its own message giving the relief's cells and the picture's pixels, Nx/Ny against Width/Height. That needs std::to_string and the extra includes.

Tests should write a good project, then corrupt one stream at a time: cut the Data, MaterialSize, Simulation, ToolpathParameters and Tools streams short, drop a stream, overwrite a version int, and rename the tool class. Each case should assert the exact phrase, including the plural verbs, the nested "tool's cutting values", and the storage/stream suffix.